The speed button and the bitmap button each keep their own copy of the glyph settings: the picture strip, the frame count, the layout, the margin and the spacing. Each also has its own setters with the same clamping and frame-count rules, and its own change wiring. Keeping the two in step by hand is error-prone, and any fix to glyph handling has to be made twice. I want a single implementation that both buttons share. Their public Glyph, NumGlyphs, Layout, Margin and Spacing accessors and the existing behaviour must stay exactly as they are today, and any glyph change must still repaint the owning button.

Today TSpeedButton owns a std::unique_ptr<TBitmap> glyph_ plus numGlyphs_ (1), margin_ (-1), spacing_ (4) and layout_ (blGlyphLeft). It needs a user-declared destructor only to clear glyph_->OnChange. Its setters clamp the frame count to 1..4 and the margin to at least -1. SetGlyph copies the bitmap, or empties it for nullptr, and derives the frame count when the width is an exact multiple of the height. Each setter ends in Invalidate. In Paint the button maps its state to a frame index and falls back to 0 when the index is at or past numGlyphs_. TBitBtn declares the identical members, destructor and setter signatures, so its implementation is probably a near copy.

The cause is simply duplication. Sharing through a base class is not possible, because TSpeedButton derives from TGraphicControl and TBitBtn from TButton. A free-function helper would still leave the state and the bitmap's change wiring duplicated. So I'm pulling the whole thing into a small member object, TButtonGlyph. It owns the bitmap and the four settings, applies the same clamping, and does the drawing through DrawButtonGlyphAndText. It reports every change, the bitmap's own OnChange included, through a std::function<void()> OnChange, and each owner sets that to its repaint. The buttons keep their accessors as inline forwards, so property registration and callers should not notice any difference.

The helper hooks a lambda capturing this into the bitmap. For that reason it must not be copyable, and I delete the copy operations. Its destructor clears the bitmap's OnChange, so the buttons' own destructors can go. The owner's callback captures the button's this. The member is destroyed as part of the button, so I don't expect it to fire into a half-destroyed owner, but the order is worth a glance. The header now needs <functional>.

The frame fallback moves into the helper's Draw. A frame at or past the count draws frame 0, so Paint no longer checks numGlyphs_ itself. Draw also passes nullptr when the bitmap is empty, which matches what an empty glyph should look like. SetGlyph keeps the existing condition exactly. The count changes only for a positive width and height with an exact multiple, clamped to 1..4. Otherwise the previous count stays, and that includes the nullptr case.

Besides the header, the implementation file changes in three ways. The TSpeedButton constructor drops the make_unique and sets glyph_.OnChange to Invalidate. Its glyph setters disappear, and Paint calls glyph_.Draw with the frame index. TBitBtn needs the same treatment. Its constructor must install an OnChange that repaints the owner-drawn button, and DrawItem must call the helper's Draw. I still need to check how TBitBtn triggers a repaint today so the callback does the same thing.

A test should pin down the rules on both classes. A 3:1 strip gives NumGlyphs 3, a 5:1 strip clamps to 4, and a strip whose width is not a multiple of its height leaves the count alone. SetNumGlyphs(0) gives 1 and 7 gives 4, and SetMargin(-5) reads back -1. SetGlyph(nullptr) empties the picture, and the defaults read back as 1, -1, 4 and blGlyphLeft. Editing the bitmap returned by GetGlyph must cause a repaint. Drawing a state whose frame index exceeds the count must use the up frame.